The session tests still reach the database through the process-wide global accessor, while the session under test owns a database of its own. The assertions about file names, config values and connections therefore check shared global state, not the session being exercised. Teardown also resets that global instead of the session's database. The tests should read and reset the database that belongs to the session they create, so their results describe that session's behaviour and do not depend on state left in a global by other tests. The helper that makes database files should work the same way.

Today the fixture's init creates a fresh TDatabaseSession, wires its callbacks, and then every test checks TheDatabase() for FileName, Config.DatabaseVersionForNewDatabases, Config.DatabaseBackupsToKeep and Connection. Even the OnOpenFinished callback logs the file name of TheDatabase(). cleanup resets the session and then calls TheDatabase().Reset(). So the tests prove something about a global object and not about Session->Database. If the session no longer writes into the global, these assertions would pass or fail for the wrong reasons. The shared test helpers such as Scalar, GlosNumOf and MakeDatabaseFile are moving to a TestDb() accessor. That accessor returns the Database of the most recently registered session, and a TTestSessionScope registers that session. This file has to take part in that scheme, or Scalar() would hit qFatal because no session is registered.

In init, right after making Session, I create a TTestSessionScope bound to *Session and keep it in a new member, SessionScope. That makes TestDb() resolve to Session->Database for the whole test. All reads and writes of the database in the test bodies and in the OnOpenFinished lambda then switch from TheDatabase() to TestDb(). I could write Session->Database directly in the test bodies. But the helpers (Scalar, NewGlossary, MakeDatabaseFile) go through TestDb() anyway, so using the same accessor everywhere keeps one view of "the test's database" and leaves the tests readable next to the window tests, which make the same switch.

Teardown order matters. The scope holds a raw pointer to the session and removes it from the registry when destroyed. So I reset Session->Database first, while the session is alive, then destroy the scope, then the session. Destroying the session before its scope would leave a dangling pointer in the registry until the scope's destructor ran. The old global Reset goes away, because this fixture no longer puts anything there, as far as I know. It is worth checking whether any production path still touches the global during these tests.

NewDb currently builds the path and calls MakeDatabaseFile. The helpers gain NewDatabaseFile(Dir, Name), which returns the path or an empty string on failure. I use it here and keep the empty return on failure. I also keep clearing the recent slots 1 to RecentDatabaseCount, with a comment saying why: making the file put it on the recent list. One subtlety is that MakeDatabaseFile now calls TestDb().Create. So NewDb must only be called while a scope is registered. That holds, since init always sets up the scope first.

Edge cases. The failed-open test asserts TestDb().Connection is null and FileName is empty after an error. That now pins the session's own state after a failed open, which is what the test means. The SaveAs-without-database test checks FileName is empty on a session that never opened anything. The EndSession tests set DatabaseBackupsToKeep through TestDb() before ending, so the backup pruning reads the config of the session that performs it.

The expected outcome is that every existing test case keeps its current logged sequences and comparisons unchanged. They should now hold against the session's own database, so a regression where the session writes to a global instead would show up as a failure. The other test files (main window, configuration) make the matching switch. The configuration test's cleanup also drops its manual config reset, probably because the session's database is thrown away with the run state.